The help and error output of morvane-render and morvane-analyze do not follow common command-line conventions. The usage line is lowercase, and a wrong command line gives no hint about where to find help. Both tools should print a conventional "Usage:" line. Render errors should also point users to --help, so the output reads like other familiar tools.

Today both tools start their usage text with a lowercase "usage:". The render usage spells out every option except --help and --version across two lines. When showUsage is set, fail prints only that usage after the error message. The analyze help puts "Exit status:" and its explanation on one wrapped line. I want the GNU-style form. That means "Usage: morvane-render INPUT OUTPUT [OPTION]...", an "  or:" line for --list, and a "Try 'morvane-render --help' for more." line after usage errors. The option details already live in helpText. I also add a note on quoting ids that contain spaces, and move the exit status text under its own heading in both tools.

The CommandLine test matches on substrings of stdout, so its two expected usage strings must switch to the capitalised "Usage:". The other expectations, "--compensate-latency", "Options:", "--quick" and the version prefixes, still hold. The "--frobnicate" case checks only the exit code 2 with an empty stdout expectation. That works because usage errors still go to stderr.